Several season modules each keep their own private helper that looks up a club or national side by id and rejects the result if its id does not match. Those helpers are repeated almost word for word, and so is a small routine that posts a news item to the human coach of a side. Copies like these drift apart over time and make it easy to forget the id check at a new call site. I want one shared, exact-match lookup for clubs, one for national sides, and one shared way to send news to a side's coach. Behaviour should stay the same.

In this file, `ExactTeam` wraps `TeamById` and returns the team only when its `m_id` equals the id that was asked for; otherwise it returns nullptr. Every place that turns an offer's or player's club id into a `Team` goes through it: `ReleaseFromContract`, `FillSquadRoles`, `ResolveContractOffers`, the opening lookup and both inner loops in `ReplyToOffers`, the `signer` dereference, the agreed-moves loop in `EndOfWindowSquadWork`, and the offer pruning in `TransferWindowDayOne` and `EndOfWindowSquadWork`. The file also has a local `PostToSideCoach`. It finds the side's `UserCoach`, builds a `PendingNewsItem` dated `Tomorrow()` with the given links, and posts it through `PostNewsTo` using the coach's index. The fitness module has a near copy called `TellCoach`, and the coach-jobs module has its own `ExactTeam` plus `ExactCountry`. Finance and the inbox repeat the same `TeamById`-then-compare-id check inline.

The root problem is duplication, not a bug, but it is fragile. `TeamById` and `CountryById` on their own can apparently return a side whose id differs from the one requested, since every caller re-checks `m_id`. Any new caller that forgets that check gets the wrong side. So I am putting the exact-match rule in one named lookup per kind of side: `ClubById` for clubs and `NationalSideById` for countries, declared where the squad code and its consumers can include them. I am also moving `PostToSideCoach` next to `PostNewsTo` in the news code, so the fitness module can drop `TellCoach` and call it with `{LINK_PLAYER, id}` plus `SideLink(side)`.

I could have fixed `TeamById` itself to do the exact match. That would change what every existing caller sees, and some callers may rely on its current behaviour. `OverseasLimit` here, for example, still uses `CountryById` with its own check, and I am leaving it alone. A new name with a clear contract is less risky than quietly changing an old one.

Several edge cases need care. `ClubById` must return nullptr for any id that does not name exactly one club. Otherwise the `!team` guards, and especially the unconditional `*ClubById(best->m_team)` in `ReplyToOffers`, stop being correct. That dereference was already guarded only by the earlier loop having found `t` for `best`, and this change does not touch that reasoning. `SideName` used to skip country lookup for `sideId <= 0`. Now it relies on `NationalSideById` returning nullptr for such ids, and I still need to check that it does. The moved `PostToSideCoach` pushes onto `coach->mv_pending` directly instead of going through `PostNewsTo` with an index. That looks equivalent given `PostNewsTo`'s body, but it is worth a second look.

This file calls `PostToSideCoach` in `ReplyToOffers` and `ClubById` throughout. The news and squad declarations need to be reachable from here, and the fitness and coach-jobs files gain an include of the squads header for the same reason. Any other module that still does the manual id compare can move over later. It is not required now.

Tests should pin down that behaviour is unchanged. An offer whose team id matches no club should be closed in `ResolveContractOffers` and erased by `TransferWindowDayOne`. `ReleaseFromContract` should return `RELEASE_TOO_FEW` when the player's club id is unknown. An injury or recovery on a human-coached side should still queue exactly one item for tomorrow with the player and side links, and none when no human coaches the side. `SideName` should return an empty string for 0, a negative id, and an unknown club id.